An analysis does not remember where its data came from. It keeps only the file name, and a group run keeps nothing at all. The report's output path can now be chosen after the analysis, for example inside a folder named with -o. So the code that checks the report will not overwrite or join its own inputs needs the real input path, taken from the analysis itself.

Today individualAnalysis reads the bytes and hands them to individualAnalysisFromBytes with only QFileInfo(path).fileName(). The full path is lost once the state comes back. groupAnalysis knows dataDir but does not store it in the state either. The guard against writing the report over its inputs used to work from request.input. The output path can now depend on the state, through outputPathFor and the proposed report name, so it is cleaner to check against what the analysis actually read. I'll give AnalysisState a source member, which needs adding in its header, and record the path there.

I set source in individualAnalysis after the call and not inside individualAnalysisFromBytes. That function also serves bytes with no file behind them, probably tests or piped input, so its source should stay empty. In groupAnalysis I set it before withNorm. I am assuming withNorm keeps the field, and that needs a check. Tests should pin three things: individualAnalysis returns the given path, groupAnalysis returns dataDir, and individualAnalysisFromBytes leaves source empty.